The C++ sources are laid out inconsistently. Template headers sit on their own line in some places and not others, wrapping and parameter alignment vary, and constructor initializer lists differ in style. The whole codebase should follow one uniform formatting style so that future changes show only real edits.

In this file, the helpers assignText and assignBytes each put `template <std::size_t N>` on a line of its own, above the function signature. Neighbouring code is mixed. Some long calls run well past the usual line width. Parameter continuations are aligned under the opening parenthesis. Initializer lists are packed onto one line. The cause is that nothing enforces a single style, so each hand wrapped code its own way. I want the formatting to come from one configuration applied mechanically across the project, not from hand-fixing individual spots.

Under that style, a short template header joins its declaration on one line. Wrapped arguments get a fixed indent instead of aligning to the parenthesis. Initializer lists break one member per line with a leading comma. This is purely cosmetic. The body of each helper stays exactly as it is: cutting with sjis::cutBytes, then assigning through std::string_view. No test should change behaviour, but the existing test files need reformatting too. A clean build plus the existing test suite passing is the check I'd rely on.